The benchmarks for tool calls through the script, bare node fetches, and node fetches from the links server report misleading times. These operations spend much of their time waiting on other threads or I/O, and the current figures understate that. The reported timings should reflect the wall-clock latency a caller actually experiences.

Right now BM_ToolCallThroughTheScript, BM_BareNodeFetch and BM_BareNodeFetchFromTheLinksServer are registered with microsecond units and a 2.0-second minimum time. Google Benchmark then measures CPU time of the benchmark thread by default, and iteration counts are driven by that CPU time. These workloads probably block while waiting on responses from other threads or processes. That makes the benchmarking thread's CPU time much smaller than the elapsed time, so the numbers look optimistic. MinTime also ends up budgeting against CPU time, so runs may take far longer in wall-clock terms than intended.

The fix I'm going with is to add UseRealTime() to each of the three registrations. That way both reporting and the MinTime budget use wall-clock time. I'm keeping the unit and MinTime values as they are so results stay comparable in scale. Changing the measurement inside the loops with manual timing would be more invasive and isn't needed. Any earlier recorded baselines for these three benchmarks will no longer be comparable and should probably be refreshed.